When Picture1 on the form window shows a picture, or has its picture cleared, the inner area around it can keep stale pixels on screen. The parts of the window outside the drawn picture should show the window's background colour. Clearing the picture should leave the whole area as background. This matters because Picture1 paints its own pixels, so leftovers from an earlier picture stay visible until something repaints over them.

Picture1 paints its pixels itself instead of relying on a widget that fills its rectangle, so nothing but its own repaint may clear what was shown before. The existing test anEmptyPictureShowsNone grabs the widget with open->window.grab(). That renders the window afresh and does not show what the backing store holds on screen, so a repaint that leaves old pixels in place would slip past it. I probably need to change the paint path so the inner area outside the picture, and the whole area when the picture is null, is filled with the palette's QPalette::Window colour. I have to confirm that in the paint code.

For the test, I read pixels through screen()->grabWindow(winId()), which gives what the backing store actually holds. I set image 6 and use QTRY_COMPARE to wait until pixel (10,10) has colourOf(6). I check that the bottom-right corner, at 2 + testDrawingWidth − 1 and 2 + testDrawingHeight − 1, holds bottomRightMark. That pins the picture's extent, offset by 2.

The edge cases are the pixel just right of the picture, the pixel just below it, and a far point at (300, 600). All three must equal the background colour. I then call setPicture1Picture(nullptr) and wait until (10,10) is background. After that, (2,2), which is the top-left mark's position, and the old bottom-right corner must also be background. This proves that clearing the picture wipes what was shown before, and does not just stop drawing.